Reading a plist must keep joining a value that runs over several lines, whatever line ends the file uses: LF, CR or CRLF, even mixed in one file. The reader is being made faster, and that must not change which entries and values come out.

The plist reader already handles CR and CRLF line ends for entries that sit on one line each. It also joins a value whose closing tag comes on a later line, with findFresh keeping that join linear. Nothing, though, checks a value that spans mixed line ends. I am moving the surrounding text reading onto byte views (findFresh now takes a string_view, and entity decoding gets a fast path for text with no '&'), so the joining is about to be touched. It is easy to count "\r\n" as a CR followed by an empty line, or to keep a break inside the value. The joined text should hold no separator at all: "one", "two" and "three" become "onetwothree".

I want one document that mixes every kind of line end. A string value split by LF and CRLF. A key followed by a bare CR before its false element, to check that the boolean is still read as a boolean and not as text. A nested dict giving "in" as its text. An integer whose digits are wrapped in CRLF before and a bare CR after, so it should read as 12 and stay a plain integer. The document also ends without a final line end, and the test should pin that there are exactly four entries.